The overlay menus hide the Edit row for marks, routes and tracks because the application does not offer the edit dialogs yet. Users should be able to edit an overlay object from its menu. The dialog should open over the overlay list when that list asked for it, and otherwise over the main window's chart. The overlay list window's content should also be supplied by the application's wiring.

Today the application's overlay UI only opens menus over the chart and offers the chart download along a route. It does not override the edit capability checks, so the mark's Edit row stays hidden. The wiring test pins this down: it expects the "Edit Mark" row to be hidden. It also lists seventeen ports, ending with "data panel window". To offer editing, I'm making CAppOverlayUi report that it can edit marks, routes and tracks, and giving it show_edit_mark, show_edit_route and show_edit_track. A helper will pick the dialog to open over: the dialog that made the request (the overlay list), falling back to the main window's chart.

Since the edit dialogs can come from the overlay list, the wiring also installs the application's overlay list content as the IOverlayWindowContent port. It does this in the app section after the panels, empties the port again on unwire, and registers it as "overlay window content" in ListApplicationPorts. In this test file, the expected port list gains that name at the end, because the wiring fills the ports lowest layer first. The Edit row case flips from hidden to visible. The test should still check that every port holds the application's own implementation after wiring and is empty again after unwiring, so a stale overlay list pointer can't outlive the teardown. Whether the route and track Edit rows need their own cases still needs a look.